In the subject form's course area, the column heads "Kurs", "St.", "Lehrer" and "Schüler" do not line up with the fields in the course rows below them. Today the heads spread across the head row on their own, and each row lays out its edit, hours, teacher and student-count fields independently. A head therefore rarely stands above the field it names, and the table is hard to read. Each head should sit directly above its column of fields in every row. Both the head row and the rows should keep their columns together at the left.

In KurseBauen the head labels go into a plain QHBoxLayout with default margins and spacing, and that layout goes into column 1 of the grid. Each course row then builds its own QHBoxLayout inside a panel, with zero margins and default spacing, and adds the edit, the hours field, the teacher field and the student label. The head row and the row panels are separate layouts. Their widgets get whatever widths the layouts hand out, based on text and size hints, so the head columns and the field columns drift apart.

I considered putting every field straight into the QGridLayout, which would align them for free. But each row's fields live in their own panel, and other code probably enables or hides that panel as a unit, so I keep the panels. Instead I give heads and fields the same fixed widths from one shared array. I also set zero margins and a spacing of 6 on both layouts and end each with a stretch, so extra room goes to the right and does not pull the columns apart. The head labels get object names, LabelKopfGk1 to 4, like the other widgets here.

One thing to check is whether 80, 30, 100 and 50 pixels are wide enough for real course names, teacher abbreviations and student counts, and for the head texts at larger display scales, since the fixed widths are not scaled. A test should build the form and compare the x position and width of each head with the matching field in every row, checking that they are equal.